Building a mesh from a large facet soup currently needs the caller's facet array alive for the whole build. The caller's copy and the internal welded vertex copy therefore coexist through topology generation, which is the most memory-hungry stage. For big inputs this roughly doubles peak memory and can cause allocation failures. Callers that own their facets in a standard vector and no longer need them want a way to hand them over. The soup should be compacted and welded as usual, then freed as soon as welding is done, with the same tracing and error reporting as the existing generate entry points.

Today buildMeshData takes a raw const pointer to nf facets. It computes a weld tolerance, welds into a freshly allocated vrtx buffer of 9·nf values plus the vnum index array, and then runs topology on the welded vertices. The facets pointer belongs to the caller, so the soup stays allocated through topology even though nothing reads it after weld. The GenMeshData wrappers compact the caller's array in place with compactFacets and pass it on, but they still cannot free it.

My plan is to give buildMeshData an optional std::vector<T>* soup. Right after weld returns, and before the status check, I swap it with an empty vector so the capacity is actually returned to the allocator. Calling clear() would keep the allocation, so the swap is what gives the memory back. Releasing it before the early return on a weld error is harmless because the soup is finished either way. The existing mesh3BuildMeshData and smeshBuildMeshData pass nullptr and keep their current behavior. I give them an explicit template argument because a bare nullptr cannot deduce the vector type. A separate move-only overload would duplicate the whole try/catch body, so one optional parameter is simpler.

The new mesh3GenMeshDataSoup and smeshGenMeshDataSoup go through a shared genMeshDataSoup template. It clamps nf to the number of whole facets the vector holds (size/9), so a caller overstating nf cannot make compactFacets read past the buffer. It then compacts and builds, and releases the soup again afterwards. That second release covers paths where the build never reaches the weld, such as bad_alloc from the earlier allocations or an early exit, so the caller always ends up with an empty vector. A negative nf still flows through; buildMeshData already floors it to 0, though I should check how compactFacets treats a negative count. Each wrapper keeps the existing trace frame id and name and calls traceError on failure. The new declarations belong in the header, which also needs the vector include.

Tests should check that the soup entry points produce the same mesh as the pointer-based generate functions on the same input, including inputs with non-finite facets removed by compaction. The soup should be empty afterwards on both success and failure. An nf larger than the vector's facet count should be clamped rather than overread. An nf of zero or below should yield an empty mesh with status 0, assuming that is the existing behavior for empty input.